The SQL client's backup, restore and query code gives message catalog numbers as private enums at the top of each source file. The same number shows up under the same name in several files: 5069 for the server line, 5070 for the SQL version, 5074 for a database. Names like MSG_SERVER or MSG_STATUS say little about what the text is. Changing or finding a message means searching every file. I want one shared, descriptively named set of message identifiers used by all of these files. The user-visible output and activity-log entries must stay exactly as they are.

Right now this file sets up two anonymous-namespace enums. The first covers the login and backup path: MSG_NO_STORED_LOGIN at 5066 and MSG_NOTHING_SELECTED at 5094. The second covers the query printers: MSG_SQL_HEADING at 5067, MSG_SERVER at 5069, MSG_SQL_VERSION at 5070, and so on through MSG_STATUS at 5085. The file also uses the CLC_MSG_TEXT, CLC_MSG_NEW_LINE and CLC_MSG_LINE identifiers, which come from elsewhere, for raw text, a bare newline and text as a line. The query-backup source repeats many of the same numbers under the same names, and adds its own such as MSG_OPTIONS at 5077. The console status code and the backup request code each keep their own lists too. In those, 5101 appears once as MSG_BACKUP_STATS and once as MSG_RUN_ENDED. Nothing ties these copies together, so one copy can drift from another without any warning.

The fix is to include one shared header of message identifiers in a namespace and point every call at it. Here that means the nlprintf calls in createSqlAccess, clcBackup, printServer, printStatus, printDatabase and clcQuerySql, plus the LogActivityLog call in completeSqlLogin. The names should describe the text itself. MSG_VERSION7_VALUES becomes a code-page name, because the message prints code page, sort order and Unicode settings. MSG_NOTHING_SELECTED becomes a name saying that no database matched. The three CLC_MSG_* text helpers move into the same namespace as TEXT_PLAIN, TEXT_NEWLINE and TEXT_LINE, so that every message a caller can name lives in one place. I could instead keep the local enums and only rename them. That would still leave the numbers copied in every file, and removing those copies is the point.

The rule that matters is that each shared identifier must carry the same number the local constant carried. For example, the one that replaces MSG_SIZES has to resolve to 5075, and the one that replaces MSG_NO_STORED_LOGIN has to resolve to 5066. nlprintf takes its inserts variadically, so a wrong number still compiles. It would print a different catalog entry with mismatched arguments, and that could misformat output or read arguments that were never passed. I will check each mapping by hand against the old enums, including the ones only this file defines, such as 5094. The three TEXT_* names must keep whatever values the CLC_MSG_* identifiers had.

Sharing the header across files adds a risk of its own: the same number went by different names in different files. MSG_RUN_ENDED and MSG_BACKUP_STATS both held 5101, so they should collapse into a single backup-statistics identifier, not two. MSG_SERVER, MSG_DATABASE and MSG_COMPATIBILITY are defined the same way in this file and in the query-backup file, so each maps to one shared name. The query-backup file also defines clcPrintOptions, which this file calls. Its switch to a shared database-options name does not change its signature.

Everything else here stays as it is. That includes the early return with RC_OK when nothing is selected, the "sa" fallback when no stored login exists, RC_USER_NOT_STORED, and the status and message lines for an unreadable database. Only the names of the message identifiers change. The other files that used the deleted local constants need the same treatment. Any file that still refers to the CLC_MSG_* names needs a look before those names can go.

A test should check that the console output of the SQL query, the database query with and without compatibility info, a backup with no matching database, and the login fallback's activity-log entry are unchanged, byte for byte. A small static check should confirm that each new identifier equals the number it replaces. That way the catalog lookup cannot change without anyone noticing.